The event-wait reply layout (16-byte GUID, data length, dropped count, then the event data) is built only inside the host's file-events code. No tests or other callers can produce or read that output. Make the layout encodable and decodable on its own, so event replies can be checked and reused.

Today FileEvents::ReplyFor lays out the event-wait reply by hand. It memcpys the 16-byte GUID and stores the length at offset 16 and the dropped count at offset 20, both with cvwire::StoreU32. It then copies the data, cut to kMaxEventDataBytes, from offset 24. Nothing can parse such output back, so a test driving an event wait through the device link would have to repeat those offsets. I want a small value type holding the guid array, the dropped count and the data. It gets a defaulted operator== and sits next to DeviceRequest/DeviceReply, with EncodeWaitedEvent and DecodeWaitedEvent beside EncodeReply. Then ReplyFor can just fill the struct and encode it.

Decoding must return nullopt when the output is shorter than 24 bytes, when the stated length exceeds kMaxEventDataBytes, or when the size is not exactly 24 plus the length. Encoding keeps the existing truncation. Tests should round-trip an event, check that oversized data is cut to the maximum, and check that truncated or padded output is rejected.